In the Linux loop-wait code, several results are thrown away with a bare static_cast<void> and nothing says why that is fine. A reader or reviewer cannot tell a deliberate ignore from a forgotten check. Each discarded result should explain in place why losing it does no harm.

SetLoopDisplay calls WakeDescriptor only so the descriptor exists before the display is stored in loopDisplay, and it drops the result. WaitForLoopEvent drops both the poll result and the read from the wake descriptor. Those ignores are correct, but nothing in the code says so. The rest of the project seems to be settling on a rule: keep static_cast<void> only where a comment says why the failure does no harm, and turn real failures into reported outcomes. Here nothing needs reporting. If the wake descriptor is missing, the wait probably falls back to SDL's. A failed poll only ends this wait early. A failed read leaves the counter set, so the next poll returns at once and that wait ends early.

So I am adding comments, not error handling. The read sits two lines under the poll, so it gets a short "see above" instead of repeating the same text. I am not changing behaviour, so no test is needed. A check that the project still builds with its warnings settings is enough.